The test for a speaker that sends its talk request, two frames and the release in a single write is unreliable. A newly joined member is in a newbie state in which its frames are dropped, so the test can fail for a reason unrelated to ordering. Keep-alives sent while the floor is free can also reach the listener before or between the frames. The test should check only that both frames arrive unchanged and in order, and that the release reaches the listener after them. It should make clear that it catches an ordering fault only in some runs.

Right now the test starts the network, joins two members and at once sends "TX0", two "TX1" frames with long payloads and "RX0" in one raw write. It then calls NextAudio on the listener twice for type 0x02 and afterwards WaitFor type 0x00 within 2s. Two things can go wrong. The speaker may still be a newbie whose frames are dropped, and that failure looks the same as the reordering the test is meant to catch. And a 0x00 keep-alive sent while the floor is free could satisfy WaitFor even if the real release overtook the frames, so the ordering claim is weak.

I'll get the speaker out of the newbie state first. It acquires the floor once through Acquire and releases it with "RX0", which also frees the floor before the combined write. Then I read the listener's messages myself with a single 5s deadline. I collect the payloads (past the three header bytes) of non-silence 0x02 messages. I count a 0x00 only once both frames are in, since keep-alives of the free floor may legitimately come earlier. The loop stops at that release, at the deadline, or when Next returns nothing. I'm not keeping NextAudio, because anything it steps over would be lost, and I'm not keeping WaitFor, because it cannot tell an early keep-alive from the later release.

The assertions are that the collected frames equal exactly LongPayload(1) followed by LongPayload(2), with the server log attached, and that a release was seen after them. Comparing the whole vector also catches a duplicate or an extra frame. The header comment should say that overtaking depends on how the two threads are scheduled, so this test catches the fault only in some runs. The network's own test of the rule is the exact one. Acquire, IsSilence and Clock probably exist already in the fixture; I still need to check that.